Each text in a request record is tagged with what kind it is (url, body, header name, header value), and this note-taking code uses that tag only to decide where the text stands on the curl command line. So the record, which is meant to be a plain store of texts that never interprets what readers note, carries knowledge about the curl output. The record should hold only texts and notes. The caller that already knows each text's place should supply it. The notes written must stay exactly the same: JSON additions, shell quoting additions, and the all-ASCII bit.

Today Known::find walks every text of the request through a keep lambda that takes only a TextId. From id.kind() it works out two things. The first is whether the text is a URL, which is passed to text::facts_of. The second comes from a helper, place_of, which maps kinds to shell places: url goes to Place::url, body to single_quoted, and everything else to double_quoted. That place feeds shell::added_bytes, whose result is saturated and stored above extra_bits. Kind exists on TextId only to serve this lookup, and it decodes the slot number by its parity. That ties the record's layout to what the curl writer needs.

Each call site of keep already knows its place. The url call, the body call, and the two header calls inside the loop are written separately. So I'll pass a shell::Place into keep instead and drop place_of entirely. The url flag for facts_of becomes place == shell::Place::url, which matches the old test on kind because only the url text is given that place. I'm not keeping a kind-to-place table anywhere else, because that would just move the coupling around. Once nothing calls TextId::kind and the Kind enum, they can be removed from the record header. Anything else that still calls kind() needs a check. The curl writer already passes places explicitly, so it probably doesn't.

The mapping has to stay exact. The body must still be measured as single_quoted, and both header name and header value as double_quoted. The all_ascii bit must still be cleared by any non-ASCII text. RecordNote's words becomes a std::array, and aggregate initialisation in url_cut still works with it. A test should compare every text's note, plus the record bits, for requests that have quotes, backslashes, '$', non-ASCII bytes, an '@' body, and zero headers, and it should check that the notes match what an unmodified build of this code writes.